Some of the routing source and the test helpers don't follow the project's usual layout. Long lines run past the column limit: the nested conditional that builds the redirect location and several string-building helpers in the tests. The route table takes one entry per line, which the formatter would pack differently. Reformatting these keeps the code consistent and keeps formatter checks quiet, with no change in behaviour.

RedirectToProgram builds its Location header from a chained conditional on a single line. If a host is known, it yields "http://" plus the host plus the script name. Otherwise it yields the script name, or "/" when that is empty. That line is well over the column limit. The kRoutedPaths table lists one route per line, while the formatter prefers to pack the aggregate entries two per line with aligned columns. The test-support header has the same issue: one-line inline helpers and long string literals that overflow. I want to bring all of this into the formatter's output.

This is purely a layout pass. I split the ternary so that each condition and its result line up, without changing the order or the outcome of the branches. I keep every route and handler pairing and its order. In the test header I break long literals at safe points by relying on adjacent string-literal concatenation, so the resulting strings are byte-for-byte the same. I have no new tests to write. The existing route and redirect tests should pass unchanged, and that is the check that nothing moved semantically.